The sources are formatted inconsistently. Some files wrap at a narrower column limit, and others are already laid out to a wider one. Comment spacing after a closing namespace brace varies, and empty catch blocks and one-line function bodies are written in different styles. This shows up in the schema tests as well as the repository and export code. It makes reviews noisy, because any touched line tends to get re-wrapped. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour, so that future edits show only real changes.

The schema test file was laid out under a narrower line limit than the one the rest of the code now follows. Several `EXPECT_EQ` calls are split across more lines than they need at the wider width. The vectors of expected table and index names are wrapped tightly. A short `if (c.con_firma)` with its `db.exec` sits on two lines. The multi-piece SQL literals in `nombres` and `fila_antigua` are written with the first fragment hugging the opening parenthesis.

The other files I am touching have the same drift. The client and send repositories have signatures wrapped at the narrower width. Small bodies like `ClienteRepo::por_id` take three lines where one is enough. There is a `} catch (...) {` with an empty block spread over two lines. The export test closes its anonymous namespace with a single space before the comment instead of two. None of this is a bug. It is simply a mismatch between how the files look and what the formatter produces, so every future edit would drag unrelated re-wrapping along with it.

I am running the formatter over the affected files rather than hand-editing the spots that bother me. The formatter is what will judge every later change, so matching its output now is the only way to make it idempotent on these files. I also considered wrapping the SQL strings in formatting-off markers to keep their current look. I decided against it. The whole tree should stay under one tool, and the formatter's treatment of adjacent string literals is acceptable. It breaks after `db,` or after the opening parenthesis and stacks the fragments aligned on their own lines. That reads fine and stays stable.

The main thing to guard is that nothing changes in meaning. The formatter does not merge or split string literals. The adjacent fragments in the `sqlite_master` query, in the legacy `plantilla` insert and in the `ALTER TABLE` statements keep exactly the same characters, spaces at the fragment boundaries included. This matters because a missing space between "NOT LIKE " and "'sqlite_%'" would silently change the SQL. The expected name lists in the fresh-database test keep the same elements in the same order: eight tables and the listed indexes. Only their packing across lines changes.

In the repository code, `ClienteRepo::crear` gets its bind list and signature joined, and `EnvioRepo::crear` gets its signature re-wrapped. `recorrer_items` and `almacenado` have their parameters pulled onto one line. The `.arg(...)` chain in `cargar_items` is collapsed. Each of these keeps the same arguments in the same order. The unicode and control-character literals in the export test's list of difficult texts are laid out one per line but must stay byte-identical. I need to check that the file encoding is preserved when the formatter rewrites them.

For verification, the existing tests are the right pin. The schema tests assert table and index names, `user_version`, the last column of `envio_item`, the absence of `DEFAULT` in the fresh schema, the unique constraints, WAL mode and the migration backups. They should pass unchanged, as should the repository and export tests. Beyond that, running the formatter a second time over these files should produce no edits. If the project has a format check in CI, it should now be clean for them. The other files in the tree probably need the same pass, and I still need to look at those.